When a statement covers a period with no movements, the receipt screen comes up blank: there are no sections, so the header with the balance is gone and nothing explains the empty list. The header should still show, followed by a line saying the period had no movements.

Today the receipt's section count is the length of `amounts`. With no amounts the table has zero sections. Because the header text is drawn as the header view of a section, it vanishes along with them, and the old receipt test even expected "<no header>". A user who asks for a quiet period's statement sees an empty screen and can't tell a fault from a genuine lack of activity. I'll keep at least one section, so the count becomes max(1, movements). When there are no movements, that section holds zero rows, so the header view still carries the balance text. I'll also override `tableViewViewForFooterInSection` so the empty case gets a footer with the shipped `APPLICATION_UI_STATEMENT_NO_MOVEMENTS` words. I prefer that to inventing a fake row, because a fake row would break the three-rows-per-movement shape that callers and tests rely on.

The footer height override probably needs to give that footer room. The class comment should describe the new empty behaviour. The card form test should expect max(1, movements) sections. A statement test should drive a reply with no movements, then check for one section with zero rows, that the header with "125,000,000" and the no-movements words are both shown, and that no shown text is cut.